For kind 0, the first air strike (state 35) and its fall (state 36) should drift with the held direction at run speed, the way movement does elsewhere. States 37 to 39 should stay put. The test suite should guard this so airborne control feels consistent.

The new Kind0Test case sets up a hero in control mode 2, which the test notes moves at the run speed of 0.05 a tick. It raises the hero to 3.0, starts one of states 35 through 39, and steps one tick with kUp held. Afterwards z should be -0.05 for 35 and 36 and 0 for 37, 38 and 39. Whether the state code already lets 35 and 36 drift, or lets the later air states drift too, still needs a look in the action handling. That is probably where any fix belongs, not in the test.

Running the same setup over several states pins both halves of the rule: the states that must move and their neighbours that must not. The 1e-6 tolerance catches any speed other than exactly one run tick. Each case streams its state number, so a failure names the state at fault. The cases run one after another in a single test without a reset, so I assume Raise and StartAction fully reinitialise position and state each time. Otherwise drift from one case would carry into the next. That is worth checking before relying on it.